Toggling "always on top" in the Options window changes the on-top state of both windows. The main window's own on-top checkbox does not follow, so it shows the wrong state. That box should always match the current setting, whichever window it was toggled from.

Right now chkOnTop_Click writes the OnTop option and applies the stay-on-top flag to this window and, if m_main is set, to the main window. The main window's chkOnTop box is never touched, so after a toggle from Options it still shows the old state. The old test even asserted that this box stays unchecked. I'll add a small helper that finds the main window's box. Both windows have a child named chkOnTop, so a plain findChild on m_main could probably match the wrong one. I'll search with findChildren and keep the box whose window() is m_main. After applying the flags, I call setChecked on that box with the Options box's state. The main window's box acts only on a click, so setting it in code should not run its handler a second time or re-apply flags. That is worth a look.

The test should check that the main box follows both toggles and that neither window's winId changes. It should also check the reverse path: click the main box, reopen Options, and see the box there start checked. Then unchecking it in Options clears both the main box and the main window's flag.